A download job today writes whatever body the server sends straight into the job folder, however long it is. The content already states each file's size, but that size is only checked once the whole body has arrived. A server that sends far more than the stated size, or announces a huge Content-Length, can fill the disk or keep the job busy for a long time. When a body is known to run past the stated size, the download should stop at once. Nothing should enter the cache, and the job should record a clear size-mismatch failure.

Right now OTHTTPRequester::Request wraps the caller's receiver in OTDigestingResponse. That wrapper passes status and headers straight through. At EndOfHead it returns a four-way DataTee that feeds the real body receiver and the SHA-1, SHA-256 and SHA-512 hashers. Nothing in that path knows how big the file is supposed to be. OTJobThread::Run builds the requester and calls GetToFile, and it only catches UnexpectedHTTPResponse and similar errors. The record's stated size is used later for verification, after every byte is already on disk.

The fix is to give the requester the expected size before the fetch and enforce it in two places. I add ExpectSize on OTHTTPRequester and store the value as an optional, so a record without a parsable size behaves as before. In Run I call record.ParsedSize and pass the size on only when it parses. I thread the optional into OTDigestingResponse. I'd rather enforce this in the response wrapper than in the file receiver. The wrapper already sits in front of every byte and every header, and this way the digests and the file stop at the same moment.

The first place is the Content-Length header. If a size is expected, and the header name matches case-insensitively, and the trimmed value parses as an unsigned 64-bit number larger than the expected size, I throw before passing the header on. The message gives both numbers. A header that does not parse is just passed through, because the byte count still catches it. A Content-Length smaller than or equal to the expected size is also left alone, since a short body is a mismatch that the existing verification already reports.

The second place is the body itself, for servers that announce nothing, such as HTTP/1.0 bodies ended by closing the connection. A small DataReceiver, OTSizeBound, sits in front of the tee and counts bytes. It throws as soon as a chunk would take the total past the limit. I write the test as n > limit_ - received_ rather than received_ + n > limit_ so it cannot overflow. received_ never exceeds limit_, so the subtraction is safe. A body of exactly the stated size passes. Since the bound only exists once EndOfHead runs, I keep it in a std::optional member and emplace it there. Without an expected size, EndOfHead returns the tee as before.

Both paths throw a new exception, DownloadSizeExceeded. I declare it in the header with OSTREL_EXCEPTION so Run can catch it by name and store its text as the job's failure. The catch goes before the UnexpectedHTTPResponse handler. I rely on the existing cleanup after a failure to remove the partial file and keep it out of the cache. That needs a look to confirm it holds when the throw comes from inside the receiver callbacks, as does the question of whether the HTTP sender lets a callback exception propagate cleanly and abort the transfer.

A test should run the tool against a list entry stating 1,000 bytes, with one server announcing a very large Content-Length and one sending an unannounced, effectively endless body. It should check that each download ends promptly with the size-mismatch failure, that nothing enters the cache, and that no work file is left behind.